When the application icon or a form icon holds image data that cannot be turned into a picture, showing a form throws while the form's icon is set up, or the failure surfaces later. Such an icon should fall back to the default icon. The bad image should be reported where it is loaded, not where it is shown.

Today IconToPixels calls icon.Picture() directly. Making that picture can throw an Exception when the image data is bad, and the exception escapes from the form's icon refresh. That path runs whenever a form is shown or the application icon changes, so a broken icon can break unrelated form work. The error should come from loading. In the application, the icon's OnChange will call HandleNeeded so that a bad image fails at load time. Once that is done, the display side only needs to degrade quietly. So I'll catch Exception around Picture() and return empty IconPixels, which is the same result the code already gives for a null or stock picture, so callers already handle it as the default icon.

I'm catching only Exception, not everything, so real faults still propagate. ShowErrorBox will also swallow its own failures, since it runs inside the error handlers. A test should give a form an icon whose picture throws and check that refreshing or showing the form yields empty pixels and no exception. It should also check that loading a bad application icon still fails at load.